When exporting the persons list to CSV fails, the dialog only says "Fehler beim Export der Daten!". The user cannot tell why. Examples are a missing folder, a locked file or a full disk. The error message should also give the reason the file could not be written, as the other export dialogs are meant to do.

Today TDBPersonsDlg::ExportCsv calls SaveExchangeLines with request.FileName. On failure it shows a fixed error text through PromptService().ShowError. A bare message like it shows up in the dealers, recipe, food-list and recipe-log save paths, so I'm giving all of them the same treatment. I'll wrap the existing text with MessageWithReason from util/TextRoutines.h and pass WriteErrorText(request.FileName) as the reason. That means adding the TextRoutines include here. WindowServices.h is already included in this file, and I expect WriteErrorText to come from there. I'm keeping the original sentence as the first part, so the wording users know stays intact.

The existing PersonsDlg test exports to a path under a missing "fehlt" folder. Its expectation has to change to the old text followed by a blank line ("\n\n") and then WriteErrorText of that same path. So the test needs the WindowServices include too. The test should build the expected text from WriteErrorText rather than hard-coding a reason, so it doesn't depend on the platform's wording.